The GIF loader is too lenient with damaged files. A file cut inside an image descriptor or inside its image data, a descriptor whose packed field announces a local colour table that runs past the end of the file, an LZW code size that is not valid, a frame that draws no pixel on the screen, or data that stops before the last pixel should all give no image and a clear reason. A file that lacks only its trailer, or its data terminator and trailer, after whole image data should still convert as readers draw it. Damaged input must not become a PDF picture with invented pixels.

LoadGIF takes an image, a stream and an optional Failure, returns whether the image was built, and leaves image.reference null when it was not. The reasons it gives today cover the header, screen and table, such as a truncated file or a huge screen. What it does once it reaches the image blocks needs a closer look. The LZW decompressor probably reads past the end of cut data as if zero bytes followed. That would turn a truncated stream into runs of index 0 that look like whole data, so a cut file could come out as a full picture.

The fix has to check the block structure against the bytes actually there. A descriptor, or the local table it announces, that runs past the end should fail with "GIF file ends inside an image descriptor". That covers the case where the code size byte itself is missing. A code size of 12 should fail with "GIF LZW code size 12 is not valid". A frame wholly beside the screen, or one of no rows, should fail with "GIF image blocks draw no pixel on the screen". Too few decoded pixels should fail with "GIF image data end before the last pixel". To count pixels honestly, the decoder must stop at the last code that lies wholly inside the data instead of reading on into zeros. I want that as an option on the decompressor, so that other users of LZW keep today's behaviour.

I will not require the trailer. Readers draw a file that ends after whole data, so a missing trailer, or a missing terminator and trailer, still builds the image. A descriptor of a second frame cut short after a whole first frame is different: the file ends inside a block it started, so it fails. A second frame short of its data fails too, not just the first.

One edge case is easy to get wrong. Rows below the screen are never shown, so a frame in row order that is taller than the screen is whole once it has data for the rows it shows. A 3×2 frame on a 3×1 screen with three indices must load. The count of needed pixels is therefore the on-screen part in row order, not the frame's width times height.

The decoder test should go through a table of cases built from one small whole file. For each case it checks the return value, the exact message (empty on success) and whether image.reference is null, plus the tall-frame case separately. A decompressor test should show that cut data decode to a prefix of the whole, never longer than with the zero padding. The conversion tests should show that real damaged files give no image without render complaints, and that files cut by one or two bytes at the end still convert.